When someone starts the player with a --lang value it cannot use, nothing tells them. The interface simply comes up in some other language, leaving them to guess whether the option was misspelled or ignored. Such a value should be reported on the error output.

Today Player_Language hands Choose_Language the desktop's preferred languages and, from the arguments, only the value that Lang_Option pulls out of them. Lang_Option scans from index 1, accepts "--lang X" or "--lang=X", and returns an empty string when there is no option. It also returns an empty string when "--lang" is the last argument with nothing after it. Only Choose_Language knows which values it can use, but its result is just a Language, so it has no way to say that it passed over a value. A bad value and a missing one end up looking the same from here.

Rather than teach Lang_Option about valid languages, I'll move the parsing into Choose_Language. Player_Language will pass it every argument after the program's name, as std::string values. Choose_Language will return a Language_Choice that holds the language and a note. Player_Language writes the note to std::cerr when it is non-empty. That keeps the choosing logic free of Qt and I/O, so it stays unit-testable, and it keeps the printing at the desktop edge. Lang_Option goes away, along with its header declaration. The header comment should say that the arguments include the program's name first. Choose_Language's declaration and its existing tests need updating. New tests should pin down several cases. Both option spellings should select the language with an empty note. An unusable value should give a non-empty note and still yield a sensible language. Arguments without --lang should give no note. "--lang" with no value after it and "--lang=" with an empty value also need a deliberate outcome.